Raw video streams that carry no timestamps, such as a bare H.264 or MPEG elementary stream, do not play properly. Every decoded picture ends up timed at zero, so the pictures do not follow one another at the stream's frame rate and the position does not move. At the loop end, pictures still held by the decoder are thrown away if they lack a time of their own. Such files should play at their frame rate, their last pictures before the loop end should be shown, and the paused position should match the shown picture exactly.

In queueDecodedFrames each picture takes its time from best_effort_timestamp, then from the packet's dts, and falls back to 0. A raw elementary stream often has neither, so every picture gets time 0. When the decoder is drained at the loop end, the call passes std::numeric_limits<int64_t>::max() as the packet time, and the comment says it on purpose: a picture with no time is treated as past the loop end and not shown. The time then reaches queuePicture as seconds through m.clockSeconds(ts, tb). The position is later worked back out from that double, which can land off by a tick.

The missing piece is a time for untimed pictures. I take the frame rate from av_guess_frame_rate on the format context and video stream. If its numerator or denominator is not positive I use 25 fps. I turn one frame period into ticks of the stream's time_base with av_rescale_q and clamp it to at least 1, so a very coarse time base cannot make the step zero. I keep a lastTs for the decode run. A picture with no time gets lastTs + frameStep, or 0 if it is the first. Every picture, timed or not, updates lastTs, so a stream that loses its timestamps partway carries on from the last known time. lastTs is reset at the start of run() and at each flush, because after a seek the time before it is no longer a valid base. I am not sure an untimed stream restarting at 0 after a flush works with skipBefore, so that still needs a look. The loop-end drain now passes AV_NOPTS_VALUE, so the pictures held back by the decoder get stepped times and the normal loop-end rule decides whether they are shown.

I also pass the tick count itself to queuePicture instead of seconds. The ticks are exact, and converting to double and back is where the position error comes from. This means changing queuePicture's declaration, storing the ticks in a new VideoPicture::ticks field next to pts, and having Media derive seconds from the ticks itself. Position reads should probably use the stored ticks. Since the numeric_limits sentinel is gone, this file needs <algorithm> for std::max in place of <limits>.

I considered just dropping untimed pictures everywhere, as the loop-end drain does now. That would leave raw streams with no video at all. Inventing times from the guessed rate follows what the stream would have said if it had timestamps.

Tests should pin down three things. While paused, position() must equal the ticks of the last picture handed out, compared exactly with no rounding through seconds. A stream without timestamps must give pictures whose times rise by one frame step. The ring-fill test should wait long enough that slower decoding does not make it flaky.